The status line always reads "Listening to system audio", even when Bopling has been told to follow a single application. It also says "No sound heard" when that one program is simply quiet. The line should name the application being followed, add the current song when one is shown, and not blame the sound server for a silent app.

Today statusText walks a chain of rules: paused, test audio, connecting, given up, error, then silence. Once silentSeconds passes kNoSoundSeconds it returns "No sound heard", and otherwise it always returns "Listening to system audio". The inputs it gets carry no application and no song, so there is nothing to name. I plan to add two optional fields to StatusInputs, listeningTo and song, and have the final branch build "Listening to " followed by listeningTo, falling back to "system audio" when it is empty. When a song is present it goes after a colon. The no-sound rule should only fire when listeningTo is empty. A single app playing nothing is normal and is no sign that the server is broken.

The header comment describing the rule order needs updating to match. AppDelegate's statusText has to fill in the two new fields. The song text probably needs trimming there, and the delegate gains a length constant for that. Tests should cover three cases. First, silence past the threshold with an application set still gives the "Listening to …" text. Second, the song appears after ": ". Third, the earlier rules still take precedence.